The help PDF shipped beside the program still tells the receptionist to type digits into the number field. That field does not take typing: it shows the number that was selected, which is the number Dial dials. The document should describe the field as it actually behaves, so users are not told to do something that does nothing.

Today the help document's text tells the user to "type digits into" the number field. That no longer matches the window. The dialing toolbar's number item shows whatever number is selected, and the user cannot type into it. I am changing the document's source so the passage says the selected number shows in the number field and that the field takes no typing. The PDF then needs regenerating. I still need to look at how the PDF is built from its source.

The existing help test already checks that the PDF at TMainForm::HelpFilePath() is real by looking for "Pages:" in its output, which is what pdfinfo prints, not pdftotext. A new test can do the same: extract the text, fail if pdftotext fails, and then check phrases. pdftotext with -layout breaks lines wherever the layout does, so I collapse all whitespace to single blanks before searching. The typesetter also joins "fi" into one ligature glyph, so I choose phrases without "fi", such as "its number shows in the number" rather than anything containing "field". The test should assert that "type digits into" is gone and that both new phrases are present.